The CD-image player's tests cover only one image form: a cue sheet with a single BIN and plain tracks. Real discs arrive as per-track BINs or WAVs, a FLAC for the whole disc, big-endian raw, Nero TAO/DAO and cdrdao TOC files, with pregaps, INDEX 00 and postgaps. We need proof that each of these plays bit-exact and gapless, with the right track and time shown on both sides of every boundary. A disc read that never returns, as on a stalled network mount, must not freeze the window or stop it from closing, and must not produce noise.

Today the parametrised suite builds each case from a list of track specs and a list of indices of the tracks that must be heard. It compares the single captured stretch against `image.suite()` of those tracks. The only position it checks is the bare track number, at the start and after the end. Every image is the default cue-plus-bin. Pregaps and index points are never exercised, because the expected audio is just the concatenated samples of each track.

To go further I need the expected stream to come from what make-test-disc actually laid out, not from my own arithmetic. `ImageTest` now takes a layout and gets back a table of tracks (number, audio or data, start of gaps, INDEX 01, end, pre-emphasis) plus a raw reference of the whole disc. From that I derive what a drive plays. Play starts at the first audio track's INDEX 01 and runs to the end of the last audio track. Each track's stretch runs to the next track's INDEX 01, so a pregap plays as the tail of the track before it. When the next track is data, the stretch stops at that track's gap start, so data tracks and their pregaps are left out. The cases cover bin, motorola, bins, wavs, flac, nrg-tao, nrg-dao, toc, toc-wav and toc-tracks, with INDEX 00, pregap and postgap specs. Data sits first, between or last, and one case starts at track 7. On a mismatch I report the frame of the first wrong sample, which says far more than a failed whole-vector comparison.

Position is the other half. With the capture's `plafond` I hold what counts as heard at a chosen frame and read `position()`. I compare it against a TMSF value: track in the low byte, then minutes, seconds and frames in the higher bytes. At each stretch I check 00:00:00 at its first frame, the middle sector with a 300-frame offset into it, and, for every stretch after the first, that the frame just before belongs to the previous track's last sector. The toc-wav case opens the image with the current folder set elsewhere, so relative paths must resolve against the sheet, not the process.

The stall tests need a disc whose reads can block. I subclass `player::Disque` and override `lireSecteurs`. Past a threshold it blocks on a FIFO opened O_RDWR, so the open itself never blocks. It returns false, and a `libere` flag makes later reads fail at once. Stop, Close and destroying the device must together take under 3000 ms while the read is stuck. The disc object must not be destroyed yet, because the abandoned thread still uses it. Once I write a byte to the FIFO, the thread ends and the disc is freed. The second test swaps the BIN for a FIFO mid-play and reopens. Every later stretch must be either a prefix of the disc's own samples or pure silence, and I poke the FIFO at the end to release any reader stuck opening it. This only works if the player's state lives in something that outlives the device and gives up on a call that has not returned in time. The engine with its stuck-call timeout is that thing.

Other pieces have to follow. `ImageTest::cue()` becomes `chemin()`, since the sheet may be .cue, .toc or .nrg. The renamed-BIN test therefore reads `chemin()`. The short-BIN test changes meaning: a track missing altogether now refuses the image. So I cut inside the last track instead, and expect the rest of the cut sector as zeros. `lireSecteurs` must be virtual and reachable from a subclass, and `LecteurCd` must accept an injected disc; both still need a look.

Edge cases: the static atomics are reset at the start of the test that uses them. The reference file is removed so the player never sees it. `ImageTest` only reports ok when the reference holds exactly `fin * 1176` samples for the last track.